Editing recorded punches in the punch grid leaves no trace of why. Days that fall in a closed period (a month already closed for payroll) can also still be changed from the grid. We want two things. Every save that actually changes a day's punches must carry the operator's reason, and that reason must be kept with each audit row. A change to a day inside a closed period must be refused, with nothing written. Saving a grid that changes nothing must still need no reason. Cancelling the reason question must save nothing and keep the grid as typed.

Today savePunches opens a local WriteTransaction class and reads the stored punches of each edited day. For every edited day it builds the distinct cell minutes inline and records them as the day's new shown minutes. It compares the sorted writes with the replaced punches and, when they differ, deletes, writes and audits the day. The audit record has no reason, and the code never checks whether the day belongs to a closed month. fillWorkTable uses the same local WriteTransaction. Since other files now share a db::WriteTransaction, I'll drop the local class and use that one in both places.

The reason has to come from the window, but the window should only ask when a change will really happen. I'll move the minute-building into a helper, cellMinutes, and use it in two places. The first is savePunches, which still sets nowShown. The second is a new editsChangeDays, which compares each edited day's cell minutes with what the preview showed and lets the window decide whether to prompt before saving. This test can't see every case. A stored punch with nonzero seconds still counts as a change once it is rewritten as HH:MM:00, even though the minutes look identical. So savePunches must still enforce the rule itself. It throws MissingReason when a day's sortedWrites differ from replaced and job.reason trimmed is empty. The window catches that, asks, and retries. That is why MissingReason is its own type rather than a plain invalid_argument.

The closed-period check belongs at the same spot, inside the "sortedWrites != replaced" branch. A day that writes nothing should stay editable, because a grid merely re-saved over a closed month should not fail. I'll build one ClosedPeriods object after the transaction opens and call closed.check(db, matricula, e.day) before the reason check. That way a closed day reports the closing and not a missing reason. Both checks run before any delete on that day. Both throw inside the transaction, so earlier days already changed in the same save roll back and nothing is written, as the header promises.

The reason is checked and stored trimmed in a.reason, so whitespace alone counts as no reason. A save that touches no day never looks at the reason at all. An edited day outside the previewed period is still refused as before.

Other pieces must move together. The header gains the reason field, MissingReason and editsChangeDays, and its savePunches comment should name ClosedPeriodError and MissingReason. TfmManipula asks kReasonQuestion with kReasonMaxLength through its prompter, and if the operator cancels it returns false without saving. Movement deletion gets the same closed-period guard and a fixed reason. I'll check that writeAudit already persists the reason column.

Tests should cover these cases:
- A changed day with an empty or blank reason throws MissingReason and leaves the rows untouched.
- With a reason, the audit row holds the trimmed text.
- An unchanged save needs no reason.
- A stored punch with seconds makes editsChangeDays false while savePunches still demands a reason.
- A changed day in a closed period throws ClosedPeriodError even when a reason is given, and an earlier changed day in the same save is rolled back.
- An unchanged day in a closed period saves fine.